Help does nothing useful on machines with no program that can open the compiled help file (ZephyrDeck.chm), and it also fails when such a program is registered but does not start. On Linux and most macOS setups that means help is effectively broken. When the compiled help cannot be shown, help should open the HTML pages shipped in the help folder (help/index.html) in the browser. If those pages are not there either, help should quietly do nothing. No error message should appear in any of these cases.

ShowHelp probably hands the compiled help file straight to the shell and stops there, whether the shell had no opener for it or tried and failed. I want a fallback. First I try the compiled file. If no program is registered for it, or the launch reports failure, I look for help/index.html beside the app and open that page instead. If that file does not exist either, nothing is opened and no message is shown, because a missing help folder is not worth a dialog. The fake shell in the fixture can already record opened paths, list paths with no opener, and return a chosen open result, so this is straightforward to test.

The test should pin down each branch in order. With no opener for the .chm and no pages, the opened list stays empty. Once I create an empty help/index.html under the fake app folder, a second call opens exactly that page, and it does not try the .chm first, since the shell has no opener for it. Then I clear the no-opener list and make opens fail. Now a third call tries the compiled file and then the pages, so the cumulative list reads pages, compiled, pages. The shown messages stay empty across all three calls.

Two nearby things also affect this test file. The shared routines header now lives under program/ rather than app/, so the include has to follow it. The options dialog now draws on a preferences object and redisplays values when that object changes. So the capture-folder test should seed the old folder through preferences().setCaptureFolder rather than by writing into Text8 directly. The rest of that test's expectations about TxtPath and cancel still need a check against the new wiring.